Timers started, edited or stopped while the service cannot be reached are now kept in an offline journal. Once finished, those entries still never appear in the recent entries list until they are replayed, so the user loses sight of work they just tracked. Finished offline entries should show in the list alongside the service's entries and survive every reload. When an entry is replayed or set aside, its local copy should leave the list. Separately, replaying a manual entry should be able to create it on the service without forcing a full reload each time.

Today setEntries simply stores whatever list the service returned and emits entriesChanged, so nothing local survives a reload. I'll keep a separate m_local list of finished offline entries, which carry negative ids. setEntries first drops any entry whose id is negative, using entries::idOf with a default of zero, so stale local copies that were replayed or set aside disappear. It then merges each current local entry on top through the existing mergeInto. setLocalEntries replaces m_local and reapplies it to m_entries. It returns early when the list is unchanged, to avoid a redundant entriesChanged. Keeping the two lists apart, rather than pushing local entries into m_entries once, is what lets them outlive every refresh.

addManualEntry currently goes through saveAndRefresh. I'm splitting it so that createManualEntry only calls createOrEdit on the time-entries client. A replay of several journalled operations can then create entries and reload once at the end. addManualEntry keeps its old behaviour by creating and then refreshing. Between the two awaits it holds a QPointer guard so it doesn't refresh on a destroyed object. Tests should pin three things. Local entries stay through a setEntries from the service. Negative-id entries that are no longer in m_local vanish. Setting an identical local list emits nothing.